While a spreadsheet cell is being edited, some window keyboard shortcuts do nothing. The line editor claims any key its platform binds to an editing action. On X11 desktops, for example, Ctrl+E means "end of line" there, so a window command on Ctrl+E never runs mid-edit. Enabled window commands should take precedence over the editor's built-in key bindings so their shortcuts work even while a cell is open.

SheetDelegate::eventFilter sits on the cell editor and only handles KeyPress, forwarding keys to the sheet. Before a shortcut fires, Qt sends a ShortcutOverride to the focus widget. A QLineEdit accepts that event for keys it treats as editing keys, such as Ctrl+E on X11, and the window's QAction shortcut is then suppressed. The fix belongs in that same filter, handling ShortcutOverride ahead of the KeyPress path. When the pressed key matches a window command, I ignore the event and return true, so the editor never gets the chance to accept it and the action's shortcut wins.

To decide whether a key is a window command, I look at the editor widget's window(), gather its QAction children, and match the key's keyCombination as a QKeySequence against each action's shortcuts(). I only count actions that are enabled. A disabled command should not take a useful editing key away from the editor. Actions with Qt::WidgetShortcut context are skipped too, because they would not fire from the editor anyway. If the object is not a QWidget, the check simply returns false. I prefer this to hard-coding a list of keys because it follows whatever commands the window defines. Scanning findChildren on every override is probably cheap enough, since ShortcutOverride only arrives for key presses. A test should edit a cell, press an enabled window action's shortcut that the line editor also binds, and check that the action triggers. It should also confirm that the key still goes to the editor when that action is disabled.